The NearMiss enumerators carry a "k" prefix (kNone, kMacInstaller, and so on). This is out of step with how the rest of the code names enum values. Drop the prefix everywhere the enum is used. That covers the header, the classifier, the verdict sentences and the tests, so that naming stays consistent and nothing behaves differently.

Today NearMiss is declared with kNone, kUnfinishedDownload, kMacInstaller, kArchive and kDataPart. ClassifyNearMiss returns those values. NearMissSentence switches on them. The header comment on NearMissSentence mentions NearMiss::kNone. The tests compare results against them as well, for example the .app bundle test expecting NearMiss::kMacInstaller for a path with and without a trailing slash. I'm renaming to None, UnfinishedDownload, MacInstaller, Archive and DataPart. A full rename is simpler than keeping aliases, which would leave two spellings in use.

This is purely mechanical. The order of checks in ClassifyNearMiss and the sentence texts stay as they are, and so does the fallthrough return of std::nullopt. Every code reference must change, or the build breaks, and the doc comment should change too. Other files that use the enum still need a grep. In this test file, only the two expectations for the .app folder refer to the old name, so I update them to NearMiss::MacInstaller. The existing assertions already cover the behaviour, so no new test is needed.